The project tree has no right-click menu. Every project and page operation has to go through the menu bar, while the web page and preview panes already have their own context menus. Users expect to right-click a page or project in the tree and reach the usual commands there: view, add, import, remove, copy/move, rename, change description, send to site, delete project, find orphans and add a project. Checking a project's references should also be offered, both from the Pages menu and from this pop-up. Right now that check has no menu entry anywhere.

MainActions::build currently creates the menu bar and two pop-ups, webPagePopup and htmlPopup. Each entry is made through the add helper, which takes a menu, a caption and an object name. Per the header comment, every entry starts pending, and each feature enables its own entries later. The Pages menu ends with "Find Project Orphans..." right before the separator on projectsMenu. There is no QMenu for the project tree and no entry for checking references.

I will add a third pop-up, projectPopup, parented to owner and named "ProjectPopup", the same way htmlPopup is built. It will hold its own QAction members: viewPage1, addPage1, importPage1, deletePage1, copyMovePage1, changeDescription1, renamePage1, removeFileFromProject1, ftpSend, deleteProject1, findOrphans, checkReferences1 and addProject1. These are separate from the menu-bar actions, not the same QAction objects added to two menus. That keeps each entry under its own object name, so a feature can enable it or connect it on its own terms, and the menu dump lists both places. The object names are kept exactly as written, including "Importpage1" and "Removefilefromproject1". Their inconsistent capitalisation is unclear, but I should not tidy it here, since other code or the menu dump may look them up by those names.

Separators group the entries: viewing, then page operations, then the FTP send, then project-level commands, then "New Project...". "Send to site..." gets a status tip saying it sends the selected file to the website from the Project Defaults file over FTP. The "Remove && &Delete Page..." caption needs the doubled ampersand so a literal "&" shows. I will also add checkReferences to the Pages menu, placed after findProjectOrphans. All of these start pending, so nothing works until the matching feature enables them. Wiring the tree widget's context-menu signal to show projectPopup is probably separate work and still needs checking.

The header struct needs the new pointers, all initialised to nullptr. The menu-structure test walks each pop-up and needs projectPopup added to its list. Its expected dump then has to gain a "== ProjectPopup" section with every caption, separator and object name in order, plus the new Pages entry. That pins the layout down against accidental reordering. The shutdown test also moves from readProjectList and ProjectList to ProjectListFile and ProjectTree::defaultTree. This belongs to the same batch of project-tree work and does not affect this file.